The test helper that checks whether a local port accepts connections builds its own raw loopback socket and connect call. That duplicates connection logic the shared HTTP client fixture already provides. The probe should go through that shared helper, so all tests connect to the daemon the same way.

Right now portAccepts opens an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for 127.0.0.1 and the given port, calls connect, closes the descriptor, and returns whether both steps worked. The test already depends on the HTTP client fixture, and that fixture has tovuhttp::connectFrom, which takes an address string and a uint16_t port and returns a descriptor. Rolling a second connect path here means two places decide how a test reaches a port. I'd rather reuse the fixture than factor the raw code into some new local helper.

The new body calls connectFrom("127.0.0.1", port), closes the descriptor if it is non-negative, and returns fd >= 0. That assumes connectFrom returns a negative value on any failure, including a refused connect, and not a socket that was created but never connected. I still need to check that, and whether it sets close-on-exec. I'll also add the http_client.h include. That header looks like it is already included a few lines further down, so it may be redundant, but it does no harm. A test should pin down that portAccepts returns true for a port with a live listener and false for a closed one.